The proxy setting is checked separately by the installer download, the general download thread and the ticker's own feeds, and each check differs a little. A setting can work in one place and fail in another. All of them should accept, reject and explain a proxy setting the same way.

Right now `InstallerDownload::fetchInto` only uses a proxy when `useProxy` is "yes" and the server name is not empty. If the server is empty, it quietly connects directly. It trims the port, parses it, and returns "proxy port is not a number" when the value is outside 1 to 65535. `DownloadThread` copies this logic but stores the message in `error`. The ticker's own-feeds path trims the server name, logs a warning on bad input and fetches directly. These three copies have already drifted apart, for example in whether the server name gets trimmed. So I want a single function that takes the proxy fields and returns either an `HttpProxy` or an error text.

In the installer I keep the early return on error and move the proxy out of the result. One thing changes: the server-empty check no longer gates the call, so whether an empty server counts as an error or as "no proxy" now depends on the shared function. I need to decide that on purpose. The installer passes `m_request.proxy` without trimming the server, while the ticker trims it first; that difference still needs a look. Tests should cover these cases: ports 0, 1, 65535 and 65536, a port with surrounding spaces, a port that is not a number, an empty server, and a valid setting that returns the proxy with its user and password.